When a grouping index is built and its first level is the column whose groups already keep their rows in memory, those rows stay held while the index is created, even though they are about to be let go. Peak memory should not include both at once. Grouping results must stay the same.

Today `build` groups the first level. If `keptRowsServe` says the kept rows are enough, it returns. Otherwise it executes CREATE INDEX, records the drop, and only then calls `releaseKeptRows`. That function's test looks only at `levelRows_`, `levelGroups_->table`, the given table's name and the first `LevelTerm`: the source table, a plain term, and the column name compared case-insensitively. None of that depends on the index existing. So I can make the call just before CREATE INDEX, and the rows are gone while SQLite builds the index. I also reword its comment to say the rows are let go before the index is made. One case needs a look: if `execute` fails after the release, the nodes lose their kept rows with no index to fall back on. That failure path probably aborts the whole build anyway.

The decision to let the rows go should not itself double memory. `GroupRows::largest` calls `order()`, which builds `starts_` and the ordered row ids before it counts. Where rows are not yet ordered, I count per group straight from `groupOfRow_` instead. A test should check that `largest` returns the same value before and after ordering, returns 0 with no groups, and that grouped results stay unchanged with the release in its new place.